Every user of the background picture loader gets its results through shared signals and has to tag each job with an integer purpose, then cast it back to learn why the load happened. Each caller should instead get its own answer with the context it already knows, and no casting.

Today MainWindow connects BackgroundLoader's loaded and cannotLoad signals to previewLoaded and previewFailed. Both take a PictureJob, and the preview's reason for loading rides along as int(purpose), which previewFailed compares against int(PreviewFor::NewVersion) and int(PreviewFor::TileWindow). SwatchPrinter passes a dummy purpose of 0, and TilePictures keeps a private Purpose enum just to decode its own jobs. The integer field is a side channel that loses the enum's type. The loader now takes a callback per job that receives a PictureAnswer, so each caller captures what it needs.

In the main window the lambda captures path and purpose. It calls previewFailed(purpose) when answer.picture is null and previewLoaded(path, picture) otherwise. The header drops the PictureJob forward declaration, and the two signal connections go away, while slowChanged stays connected. The SwatchPrinter constructor now takes PictureWorkers, and TilePictures tracks its arrival with std::optional<Arrival>. These need compiling together. A test should pin that a failed NewVersion load keeps the shown picture, a failed TileWindow load clears the preview without re-reading the folder, and a success watches the captured path.